When a surface draws apart from its window, each presented frame is read back into a buffer the surface owns and is then handed to the window's software surface, which copies it again. That is a full extra copy of the frame on every present, plus a fresh list of changed rectangles allocated each time. The frame should be read straight into the memory the window will show, with only the changed rectangles touched after the first frame of a size. A missing or wrongly sized destination should be reported rather than written into.

Today `Surface::present`, on the copying path, keeps its own `pixels_` vector. It resets that vector whenever its size no longer matches the texture, and it treats such a frame as fresh and reads it back whole. Otherwise it clips the changed boxes to the texture and reads each one back with `glReadPixels`. It then passes the pixels, width, height and regions to a single `SurfacePresenter` callable. On the renderer side, that callable reinterprets the bytes as words and calls `screen->show` on the software surface, which probably copies them into its own buffer. So every frame is stored twice, and a `std::vector<PixelBox>` is built for every present.

The cure is to let the presenter lend the memory. I'm turning `SurfacePresenter` into a pair of functions. `buffer(size)` returns the span to read into, and it must stay stable across frames of the same size, which is what makes a partial read-back correct. `show(changed)` then shows the rectangles. The renderer's `presenter_for` resizes the software surface when the size differs and hands back its word buffer as bytes. Its show side calls `present(changed)`. I could keep the single callable and merely reuse `pixels_`, but the surface would still own a copy the window doesn't need. The point is to drop that copy, so `pixels_` goes and the surface keeps only `shown_size_` and a reused `regions_` vector.

Freshness can no longer be judged from the size of a buffer I own. Instead I track the size last shown. `configure` resets `shown_size_` when the texture is replaced, so the next frame is read whole. Only after a successful read do I set `shown_size_` and call `show`. If `run_here` fails or `bind_target` fails on the first frame of a size, the next present still reads the whole frame. When `shown_size_` differs from the texture size, or `changed` is empty, the regions collapse to one box covering the whole frame. Otherwise each box is clipped as before, and empty or out-of-range boxes are dropped.

The lent span might be empty, for example because the resize failed in the renderer, or it might simply not be 4 × width × height bytes. Either way, writing into it would run past the memory, so I log an error and return without reading or showing. The pack row length now comes from `size.width`. Each region's offset into the span is computed the same way as it was into `pixels_`.

A test should use a fake presenter backed by its own vector. On the first present it should see one whole-frame region. A later present with a few boxes should yield exactly those boxes, clipped at the edges. An empty change list should mean the whole frame, and a reconfigure to a new size should again mean the whole frame. A buffer of the wrong length should leave `show` uncalled.